The benchmarks for the alert view build their type-01 earthquake telegrams by gluing fixed-width fragments together by hand: a prefix, two timestamps, an event id, and one packed tail for serial, position, depth, magnitude and accuracy. These lines are hard to read and easy to get subtly wrong. The field widths are not checked, and the fragments differ from one benchmark to the next. I want every benchmark report built from named fields, the way the server composes them, so that each benchmark measures a well-formed telegram and stays correct if the line format changes.

Each benchmark in this file builds its TEqTelegram01 from a raw string. BM_ComposeFrame and BM_FirstFrameOfAFreshMap concatenate "010000", the occurrence time twice, "ND20" plus the occurrence time, and a packed tail such as " 05N327E1308010653333". BM_AlertStartToFirstFrameInWindow instead hardcodes "010000160414212640160414212634", so its present time differs from the other two. BM_UpdateToWindowFieldsAndFrame keeps a shared head and formats the tail with QString::asprintf("%02dN327E1308010%s3333", ...). Reading these tails field by field, I find only four 3s after the magnitude. The command-line tool that builds the same telegram writes "33333". I can't tell which one is right without checking the format, and that uncertainty is the real problem. Nothing ties these strings to the layout the parser expects.

The project now has a composer for these lines in defines/EqTelegramLines.h. It takes a TEqTelegram01Fields with named members and returns an optional line. The tool has already switched to it. I'll do the same here. The alternative the file hints at is to keep asprintf and tidy the widths, but that still leaves every caller repeating the layout. The composer keeps the layout in one place, and it refuses bad input instead of silently producing a misaligned line.

To keep the benchmarks short, I'll add one local helper, Report, in the anonymous namespace. Its defaults describe the 2016-04-14 Kumamoto report: id ND20160414212634, serial 5, N327/E1308, depth 010, magnitude 65, accuracy 33333. It takes id, serial, latitude, longitude, depth and magnitude as optional overrides. BM_ComposeFrame and BM_UpdateToWindowFieldsAndFrame's initial StartAlerting call use the defaults. BM_FirstFrameOfAFreshMap passes the N381/E1428, depth 024, magnitude 79 values it used before. The start-to-first-frame benchmark passes its rotating id. The update benchmark passes serial % 100 and "68" or "66" as the magnitude, which keeps the existing check for "6.8" and "6.6". The present time becomes 160414212640 everywhere. That is a small change for the first benchmarks, but nothing in them appears to depend on it, since the clock is derived from the occurrence time.

There are some edge cases. The composer returns an optional, and Report falls back to an empty string with value_or. If a field is ever malformed, the benchmark would quietly time an empty telegram instead of failing. For benchmark fixtures that is acceptable, but I should make sure every value passed in fits its field. Serial is taken modulo 100, so it stays within two digits. The generated ids are "ND2016041421" plus four zero-padded digits, so they have the same length as the default id. Magnitudes are always two characters. ReportKind is a single space, matching the space that used to precede the serial.

The type-10 telegram in BM_ComposeFrame stays hand-built for now. Only the type-01 reports move in this file, even though the tool already composes its type-10 line with ComposeEqTelegram10. The new include has to be added next to the existing alert headers. Other benchmarks or tests that splice telegram strings by hand probably deserve the same treatment and still need a look.

What a check should pin down: a line from Report() must parse back through TEqTelegram01 to the same id, serial, position, depth and magnitude given in the fields. Composition must succeed for every argument set the benchmarks use, so that none of them silently runs on an empty telegram. The update loop should still show 6.8 and 6.6 in the window on alternating serials.